The channel registry now returns a channel's state rather than its window. This test helper still treats the registry's return value as a widget, so hidden channel windows are no longer found. The test should keep opening a hidden channel window the way a JOIN does.

The helper openHiddenChannel calls form->mainSock()->Windows().add(name). It dynamic_casts the result straight to QWidget* and hides it. Elsewhere in the code, the registry is becoming a store of channel state. findByName now yields a Channel*, and the window sits behind its view member. Other callers already reach through ->view.get() before casting. Here, the cast against the new return type would not yield the window any more, so the helper has to go through view as well.

I keep the dynamic_cast and the null check rather than switching to static_cast. A view that is not a widget should still give back nullptr instead of crashing. This assumes add() always returns a non-null channel, which is probably true for a fresh name, but I should still check that. While I'm in the file, I also sort the includes alphabetically to match the other files. The test that matters is that the returned widget is the channel's window and stays hidden until something shows it.